The fast codec set misjudges damaged and unusual inputs. A JPEG whose data is cut short or corrupt still "decodes" in the fast set: libjpeg fills the rest with grey, the file counts as processed, and a stream that claims a huge frame over a few bytes costs a full-size decode. Meanwhile, PNGs that the reference set converts fine fail in the fast set because of an ancillary chunk libspng dislikes, such as a large or compressed profile, many text chunks, a duplicate gAMA, a bad eXIf, or a pHYs after IDAT. Damaged JPEG data should fail with "cannot decode", and no PNG should fail because of a chunk the pixels don't need.

Today `decode_jpeg_fast` installs `jpeg_fail` as `error_exit` and `jpeg_quiet` as `emit_message`, so every warning is dropped. libjpeg reports a premature end of data, a bad Huffman or arithmetic code, a lost restart marker or a bogus progression only as warnings. It then pads the image and finishes normally, so the fast set calls a broken file decoded. It also means a header that claims a large frame over a tiny body makes us run the whole output-sized decode for nothing. I want those specific warnings to behave like errors, while the harmless ones stay ignored. The harmless ones are extraneous bytes before a marker, an unknown JFIF revision or Adobe transform, and a bad ICC marker.

The cleanest way to do that is a replacement `emit_message` that longjmps through the existing `jpeg_fail` when the level is negative (libjpeg's warning level) and `msg_code` is one of JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC or JWRN_BOGUS_PROGRESSION. An allowlist of damage codes is better than failing on every warning. A blanket rule would reject files that decode whole and that the reference set accepts. Because the handler reuses `jpeg_fail`, the existing setjmp branch already destroys the decompressor and frees the pixels, so no new cleanup path is needed. I keep `jpeg_quiet` itself, with its comment trimmed, since the handler only changes what is raised.

For PNG, `decode_png_fast` hands the whole file to `spng_set_png_buffer`. libspng parses every ancillary chunk and treats a malformed, duplicated, misplaced or oversized one as fatal. Raising the chunk limits wouldn't cover duplicates or misplacement, and the pixels never need those chunks. The library's metadata is probably read from the raw file by its own readers, though that still needs a check. So I'd rather not show libspng those chunks at all. I'll build a small view over the input that lists byte ranges to serve: the signature, every critical chunk (bit 0x20 of the first type byte clear), and tRNS. Any unknown critical chunk stays in, so libspng still refuses it as it should. Adjacent kept ranges merge, and a stream callback serves them without copying the file. If nothing was skipped, I keep using the plain buffer path.

The edge cases all live in the chunk walk. A file shorter than the signature gets a signature piece of whatever length exists. A chunk length above 0x7FFFFFFF, or one running past the end, stops the walk, and the remainder is appended raw so libspng reports the damage itself rather than the view hiding it. The walk stops at IEND. When chunks were skipped, bytes after IEND are then not served. The read callback returns SPNG_IO_EOF when the pieces run out. The comments about chunk limits and the CRC action should now say that only tRNS is kept or dropped.

The view holds a `std::vector`, and `decode_png_fast` is `noexcept`. Growing the vector can throw `bad_alloc`, so I'll make the function a function-try-block that returns false on `bad_alloc`, which needs `<new>`; `std::min` needs `<algorithm>`. The public header's description of `rastra_set_codecs` should state the new rules for both formats.

Tests should pin the PNG promise: every PNG the reference set converts, the fast set converts with matching pixels. The cases are large built and installed ICC profiles, a compressed XMP iTXt, a big raw-profile zTXt, 1200 tEXt chunks, two gAMA, a non-TIFF eXIf, and a pHYs after IDAT. On the JPEG side, a truncated or corrupted file should fail with "cannot decode" in the fast set, and a file with only extraneous bytes before a marker should still decode.